Sorting a text column in the grid orders names by raw code point. Lower-case names such as "alice" land after "Bob" and "Carl", and Chinese names come out in no order a reader would recognise. Text columns should sort the way people read: letter case should not split the alphabet, Chinese should follow the familiar pinyin order, and nulls should come first in ascending order.

Today a title click on the name column with Bob (10), alice (20) and Carl (30) gives 10, 30, 20 ascending and 20, 30, 10 descending. Upper-case letters sort before all lower-case ones, so the comparison is clearly by code point. For Chinese names the same comparison follows Unicode order, which means nothing to a reader. The fix belongs in how text values are compared when sorting, probably by using a locale-aware collator for Chinese instead of plain string comparison. Simply folding case would fix the Latin names but not the Chinese order, so a collator is the better choice.

The edge cases are null names, which should sort first ascending and last descending, and equal names, where a second sort key must still break the tie. The title-click cycle test becomes alice, Bob, Carl ascending (20, 10, 30) and the reverse descending (30, 10, 20). The menu sort test's descending expectation changes the same way. A new records test pins down the Chinese order, the null placement and the two-key ordering.